When no mail program is set up, the "Contact with support" menu item does nothing visible, and the user has no way to reach support. It should tell the user plainly and give them the support address, subject and text so they can write by hand. This fallback should also be testable without a real desktop.

Today TGlownaF::Kotaktzdziaemtechnicznym1Click just calls OpenSupportMail, which probably hands a mailto link to the desktop. If nothing handles that link, the user sees nothing. I want the handler to call ContactSupport instead, passing the window and a link opener. When the opener reports failure, ContactSupport shows a message. The texts kSupportTitle, kNoMailProgram and kSupportMessage fill in the address, subject, program version and system, and a "Copy" button puts that text on the clipboard.

To test the failing path, the opener cannot be QDesktopServices itself. So the window holds a std::function<bool(const QUrl&)>, set to OpenWithDesktop in the constructor, plus UseLinkOpener to swap it. This follows the same pattern as UseReportFileDialog. A forward declaration of QUrl is enough for the header. Tests should check that a successful opener shows no dialog, that a failing one does, and that the copied text matches kSupportMessage.